Scrolling a long drawing in the twip canvas is slow, because every repaint draws every item in the drawing, including the many that lie far above or below the viewport. Repaints should only cost what is actually visible. What the user sees at any scroll position must not change.

Today TwipCanvas::paintEvent translates the painter by the scroll offset and calls m_drawing.paint(painter, scale). TwipDrawing::paint then draws every item in m_items, so the cost of a repaint grows with the length of the drawing and not with the viewport. I plan to give paint an optional band in twips, defaulting to a null rect. When it is null, paint keeps drawing everything, so printing and other callers stay the same. The canvas passes the shown band, built from scrollOffset() and viewHeightTwips(). Skipping items that fall outside the band vertically is enough, since long drawings grow downward.

There are edge cases. For lines, the extent comes from the min and max of y1 and y2. Each item's pen width widens its extent, so strokes at the edge still show. A text of no height can still draw below its rect, so I give text a fixed reach. The test should scroll to an offset and grab the viewport. It checks that a box in the band is painted at the shifted position and that white shows just above and below that box. It also adds a second box beyond the bottom of the view.